When the updater asks a running copy of the program to close before updating, it sends the close request and carries on at once. The update then starts while that window may still be open and its files still in use, so the update can fail or leave a mix of files. Closing should behave like it does on Windows: the updater waits until the window has actually gone, or has at least been hidden. A window that never answers must not stall the update for long. After a bounded wait, the update goes on anyway.

Today SendMessageA handles only WM_CLOSE. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with XSendEvent, calls XSync and returns 0. XSync only guarantees that the X server has received the request. The target application may not even have read it yet. So CloseWindowByName returns while the window is still alive, and RunUpdate races against a program that is still shutting down.

The fix is to make the call wait for a visible result. To see the window go away I must select StructureNotifyMask on it. I have to do that before sending the message, or a client that destroys its window at once could be gone before I start listening. I also read the map state first. A window that is not mapped, or whose attributes cannot be read, gives me nothing to wait for, so I skip the wait there rather than sit out the whole deadline.

The wait is a loop over XPending and XNextEvent. A DestroyNotify for the handle counts as gone. An UnmapNotify counts as hidden, and I accept that too. Between batches of events I poll the connection's file descriptor with the milliseconds left until a deadline ten seconds after the start. Before waiting I need an XFlush, otherwise the close request could sit in Xlib's buffer while I poll. Events for other windows are dropped. The connection probably selects input on nothing else, but I should confirm that nothing else shares TheDisplay and expects those events. When the window was destroyed I must not call XSelectInput on it again, because it no longer exists and the call would only raise an error. In every other case I clear the mask, so later events do not pile up on the connection.

With a wait of up to ten seconds, the main form has to expect a longer run. It should probably track that a run is in progress and treat a close during it differently. Tests should cover four cases: a window that closes at once is caught without a timeout, a window that ignores the request releases the caller after about the deadline, an unmapped target returns immediately, and a destroyed window produces no X error.